Several names in the map-archive and place-table code still carry old, inconsistent wording. The report type is MapsArchivesLoadReport, and AppContext's PlaceTables member is called dataModule, a name that says nothing about what it holds. I want the names to match what the types and members actually are, so the code reads consistently and newcomers are not misled. Tests and fuzzers must keep building against the new names.

Today AppContext holds a PlaceTables member named dataModule. That name is vague and does not match its type. The load report returned by loadMapsArchivesFrom and loadMapsArchives is called MapsArchivesLoadReport, with a plural "Maps" that sits oddly next to the other map-archive names. I am renaming the report type to MapArchivesLoadReport and the member to placeTables. This is a pure rename with no change in behaviour. Keeping an alias for the old names would leave two spellings in circulation, so I am replacing every use instead.

That means touching the loader definitions, loadMapsArchives, findMapsForPosition, the GEDCOM loader, the fuzzer, and the dialog tests. In the map-archive test, the Loaded helper's report field and the start-up test's PlaceTables reference also need the new names. The function name loadMapsArchivesFrom itself stays as it is. Where the return type gets shorter, the continuation lines need re-aligning. Nothing new needs testing. The existing tests only have to compile and still pass, which shows the rename is complete.